The Processes test FeedsStandardInputThroughAPipe can hang on Windows. It writes over 100,000 bytes to the child's stdin before reading any of its output, and the child echoes as it reads. The test should finish reliably on every platform while still checking the full echoed text.

The test takes the child's stdin and stdout pipes, writes "fed " and then 100000 'i' characters, and closes stdin by resetting `in`. Only after that does it call ReadAll on `out`. The child echoes as it consumes its input. Once its output pipe fills, its write blocks and it stops reading stdin. Our Write then blocks on a full input pipe, and the two processes deadlock. Windows pipes hold only a few kilobytes, so this shows up there. It is probably only luck of buffer sizes if it passes on other platforms.

The simplest fix is to drain stdout on a separate std::thread that stores ReadAll's result into `text` while the main thread writes, then join before comparing. ReadAll ends at end of file, which needs the child to see its stdin closed, so `in.reset()` must still come before the join. Shrinking the payload would hide the problem instead of exercising large transfers. The existing assertions on `text` and on WaitForExit stay as they are, and they pin down that the complete bracketed echo arrives.